In the sales quote window, pressing F2 for a new quote, or closing the window, drops unsaved edits without warning. Choosing a customer also fills nothing in, while the bill window already offers the customer's address. The quote window should ask whether to save before its document gives way. It should not count the freshly loaded or new quote as edited. When a customer is picked and the address is still empty, it should fill in that customer's card address.

Today TfrmSaleQuote's NewQuote calls showNewDocument, clears the address, contract number and challenge fields, and resets the valid date with no check of unsaved work. The constructor loads or numbers the quote and refreshes totals. Nothing records that as the clean starting point. The shared SalesDocumentWindow is taking on the common parts: tracking unsaved changes over the header and grid, a mayLeaveDocument check that commits the open editor and offers to save, a closeEvent that uses it, and a customerChosen hook fired when a customer is chosen from its list or the box is left. So the quote window only needs its own pieces. It marks itself clean at the end of the constructor and after NewQuote resets its fields. NewQuote returns early when mayLeaveDocument says the document stays. It also overrides customerChosen.

For customerChosen I keep it modest. The quote's address is a plain QLineEdit, not a combo box like the bill's, so there is no list of earlier addresses to refill. I only fill CustomerCardAddress when the trimmed text is empty, so a typed address is never overwritten. That needs the DocumentLists include, and UnsavedChanges for markClean. Tests should pin down several things. A freshly opened or new quote closes without a prompt. An edited one prompts on F2 and on close. Cancelling keeps the edits. Picking a customer fills only an empty address.